When a question needs to apply to many items at once, the message boxes can only ask Yes/No or Yes/No/Cancel. The user has to answer the same question again for each item. The boxes need a "Yes to All" choice alongside Yes, No and Cancel, and callers need to be able to tell that answer apart from a plain Yes.

Today QtMessageBoxes::ask builds the standard buttons from the Buttons value. kOkCancel shows Ok|Cancel. The other values show Yes|No, and Cancel is added unless the value is kYesNo. Ok and Yes both map to Answer::kYes, No maps to kNo, and anything else falls through to the default. I'm adding a new Buttons value, kYesAllNoCancel, and a new Answer value, kYesToAll, in the interface. The existing `cancel` test already treats any value other than kYesNo as having Cancel, so the new kind gets Yes/No/Cancel for free. I only have to drop const from `shown` and OR in QMessageBox::YesToAll when the value is kYesAllNoCancel. The ask switch then maps YesToAll to kYesToAll. Only this button kind can produce that answer.

Adding an Answer value means every switch over Answer needs a case for it. mayLoseChanges treats it like cancel, which is harmless because it never asks with the new buttons. Any other switches over Answer probably need a look too. The defaultNo handling is unchanged. A test should check three things: the new kind shows four buttons, choosing YesToAll returns kYesToAll, and the older kinds never offer YesToAll.